The name-length check currently has to encode a file name just to learn how many bytes it will take on disk. I want a way to get that byte count without building the encoded bytes. It must always agree with what encoding actually produces, including for names that came from arbitrary, non-UTF-8 bytes.

Today the round-trip test in FileNamesTest::randomBytesSurviveTheRoundTrip feeds random byte strings, mostly high bytes with some printable ASCII, through FileNames::decode and back through FileNames::encode, and checks that the bytes survive. A length check that only needs a count has to call encode and throw the result away. I am adding FileNames::encodedSize, which counts the bytes encode would give without building them. The risk is that a separate counter drifts from encode, especially for bytes that are not valid UTF-8 and so get some escaped form on decode.

The random round-trip test is the best place to pin this down. Those inputs are exactly the awkward cases. I split the call so the decoded QString is kept. Then I compare encodedSize(name) to the original bytes.size(), next to the existing check that encode(name) gives the bytes back. Together the two checks tie encodedSize to encode's real output length. The length check itself probably needs to be switched over to the new function.